The dispensing dialog and the return-drug dialog each build their detail section by hand: a captioned group box holding a grid named "SG" with its "qt" column emphasized. Any tweak has to be made twice and can drift. Both dialogs should share one definition of this section so they stay identical.

Today TfMedicineDispensingRoom and TfReturnDrug each create a QGroupBox on pnlClient with their own caption. Inside it they put a QVBoxLayout and a TkivInputGrid named "SG". They call EmphasizeQtColumn on "qt" and add the group to the client layout with stretch 1. Only the caption differs. In this header the namespace already holds shared builders like EmphasizeQtColumn. So I'll declare a helper there that takes the parent, the target QVBoxLayout and the caption, and returns the grid for the caller to store in SG. Returning just the grid, and not a struct with the group, is enough, since neither dialog touches the group box afterwards. The header needs a forward declaration of QVBoxLayout.

The helper must keep the object name "SG" exactly, because other code may look the grid up by name. It must also keep the stretch factor, or the detail area will stop filling the dialog. The two call sites then shrink to a single line each. A test should check that each dialog's grid is named "SG", that it sits in a group box with the right caption, and that the group takes the stretch in pnlClient's layout.